Across the store code, tables are named by bare work-area numbers: 56 for the colours table, 42 for configuration, 50 for the folder list, and so on. The same number is repeated in several places in one function, and a reader has to remember what each one means. The aim is for every table reference to say which table it is, so mistakes are easier to spot. The behaviour and the numbers themselves must not change.

In this file, criacor and gravacor both name the colours table by the literal 56. criacor uses it three times: in ensure_terminal_row, in areas.area and in areas.close. gravacor does the same. The program-tables packing list maps "CORES" to 56 as well, so the number has to stay in agreement across files. Nothing ties these uses together. A typo such as 57 would quietly point at the printer setup table instead. I plan to add a shared header with named table numbers in a `table` namespace and include it here, then replace each 56 with table::Colours. The other call sites move at the same time: Configuration for 42, FolderList for 50, Office for 43, and the rest. That way the number is defined once.

I am using plain named integer constants, not a scoped enum, because the existing APIs (area, close, ensure_terminal_row, abertura, catalog_entry) take int. Elsewhere, values go through int loops and Packed::number. An enum class would force casts everywhere. The value of table::Colours must be exactly 56, or criacor and gravacor would open a different table. The behaviour should be identical. Tests for loading and saving colours should still pass without changes, and a static_assert or a small test could pin each constant to its old number.